The benchmark's reference renderer builds its own copy of the frame's GL state: clear, camera look-at, linear fog, line smoothing, alpha blending, depth test, smooth shading and one light. It keeps its own fog and light constants, commented as "the same GL constants as the program's frame". That duplication can drift. If someone tweaks the fog range or the light in the real frame, the reference quietly renders something different, and the comparison stops measuring like against like. The reference should always set up exactly the same per-frame state as the program's real frame, from one definition shared by both.

Right now referenceFrame repeats DrawGLScene's setup by hand. It clears colour and depth, loads identity, and calls gluLookAt from camX/camY/camZ toward the origin. It configures linear fog from 60 to 100 with kFogColor. It enables line smoothing, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, depth test and smooth shading. Finally it sets GL_LIGHT1 from kLightAmbient, kLightDiffuse and kLightPosition. Nothing ties those values to the real frame except a comment, so the benchmark's fairness depends on someone remembering to edit both places.

I'd rather pull that prelude into one function in a small shared header, frame_state.h, that takes the camera position. The reference and DrawGLScene both call it, and the four local constants go away. The alternative the file hints at is keeping the constants but moving them to a shared header. That would still leave the order of GL calls and the enable flags duplicated, and those matter as much as the numbers. Sharing the whole sequence is the only thing that guarantees equality. The function has to stay limited to state that is identical in both paths. The client-state enables for vertex and normal arrays are specific to the reference, so they stay where they are, right after the call. kPlaneExtent, kShapeAlpha and kShapeLineWidth are about geometry, not frame state, so they stay local too.

Other work: DrawGLScene probably needs switching to the same helper, and the new source must be added to the build for both the program and the benchmark. I also need to confirm that the real frame uses exactly these values, including GL_FOG_DENSITY 0.5 and the DONT_CARE fog hint, before unifying. Otherwise I'd silently change the program's visuals. A test should render one frame through each path with a fixed seed, compare the framebuffers, and check that fog and light parameters read back identically.